The row export writer checks each cell's SQLite storage type with its own inline logic and then reads the value through raw statement accessors. Other readers now use the shared column-read helpers. Every export cell, whether text, integer, flag or summed-by-id, should go through those same typed reads, so type mismatches and NULLs are handled one way across the project.

At present `append_cell` works out the wanted type (SQLITE_TEXT or SQLITE_INTEGER) and asks `sqlite3_column_type` for the stored type. On a mismatch that is not an allowed NULL it calls `require_column_type` directly. It then reads with `row.text_view`, `row.boolean` or `row.int64`. This duplicates what the column-read helpers already do, and it splits the type check from the read. I want text cells read as raw bytes through a typed helper, with a nullable variant that returns an empty optional for NULL. Integer cells should go through `integer_column` or `optional_integer_column`. Reading raw bytes keeps the current behaviour: any non-UTF-8 text still fails where `append_string` writes it, not at read time.

Once one optional value is in hand, the rest follows from it. A missing value writes "null", a flag is `*value != 0`, and the `sum_of_id` lookup and the plain integer both use that same value. I still need to check that `optional_integer_column` is as strict about non-integer storage as the old check. Tests should cover these cases: NULL in a nullable column gives null, NULL or the wrong type in a non-nullable column fails, a flag stored as 2 prints true, and a sum lookup with no match prints 0.